Cancelling a site build is slow and leaves a mess. When pages carry shapes with glows and shadows, pressing Cancel can take a long time to have any effect, especially on a single job, where the build is busy bringing a page's items up to date. When the build does stop, the files it already finished stay in the output folders, so a cancelled build looks like a half-published site. Cancel should end the build within 100 ms, whatever the number of jobs. It should also take away everything the build wrote, including the folders it created, as long as nothing else is in them.

Today there are two places where cancelling stalls. When there is a default picture context, RefreshPage calls RefreshPageForBuild, which renders the background and then every item in turn without asking about cancel. A page full of glowing, shadowed rectangles therefore runs to the end before the build notices anything. The second place is CancelledWhileWaiting, which passes every call straight to m_progress->PollWhileWaiting(). That works while the thread is waiting on the pool, but it is too costly to ask after every small step. Separately, when a build is cancelled nothing removes the files it has already finished. The only guarantee, which the current test checks, is that no part files remain and the JPEGs can be loaded.

In the single-threaded path I will replace RefreshPageForBuild with a loop over items that calls RefreshItemForBuild and checks CancelledWhileWaiting after each one. RefreshPageForBuild then has no callers and can go, and the header comment moves to RefreshItemForBuild. It also rendered the page background, so I still need to confirm the background is brought up to date somewhere else before it is dropped. To make frequent checks cheap, CancelledWhileWaiting will ask the status window at most once every 10 ms, tracked in m_lastPoll. Once the answer is yes it is kept in m_cancelSeen, so a single yes is never lost between polls. Both are reset at the start of Build. The pool comment should also say that without threads the poll runs after every task.

For cleanup, the simplest approach would be to delete the root folder. But the root may be an existing folder that holds the user's own files, so I won't do that. Instead the build records each file it writes in m_written, which is wired through m_failure.written. I still need to check that the output-file code appends there on every successful write. In MakeFolders, before anything is created, I use symlink_status to note whether the root was missing and whether the files folder was not a real directory. A link planted at the files folder counts as made by the build, because it gets replaced by a folder. RemoveWhatWasWritten deletes the recorded files, then removes each of those two folders only if the build made it and it is now empty, files folder first.

Order matters at the end of Build. The pool has to be reset before the files are removed, so that no worker is still writing into the folders. So m_pool.reset() moves up, ahead of the cleanup and ahead of closing the status window. Errors from remove are collected into an error_code and ignored, because cleanup should never turn a cancel into a failure.

The test needs a workload where the effects are what dominate. I will add six rectangles per page with glows, and shadows on every other one. I will also replace the scripted poll count with a progress object that starts answering Cancel at a chosen wall-clock moment and records when it first did. For 1, 2 and 4 jobs, I time a full build, then cancel at 0, 10, 40 and 70 percent of that time. I turn off largeObjectWarning so no prompt gets in the way.

The test then checks four things. The build returns BuildCancelled, cancel was actually asked, the time from the first yes to Build returning is under 100 ms, and the root folder no longer exists. The machine is shared, so the best of up to three tries counts. A try that finishes with BuildOk is skipped, because that build won the race before the cancel moment arrived.